In the season window, the players' season totals and averages lists set every column to its stored width. A long season's figures, such as very large rebound or point totals, can therefore be cut off. Every figure should show whole in its column, while name-style text columns keep their set widths.

Today ApplyColumns takes each SeasonColumn's stored width in twips, converts it to pixels, and hides the section when that width is zero. Otherwise it calls resizeSection with that width for every column, whatever the column holds. A figure can grow past the width chosen for ordinary seasons, and the view then elides it. The games list and the view window already avoid this through FitColumnToCells, which widens a column to its widest cell but never narrows it below the given width. That helper only takes a QTreeWidget, so I am moving it to QTreeView and reading cells through the model's index, display and FontRole data. The season lists are model-based views, so they can use the same measurement.

I keep resizeSection for text columns, identified with IsTextColumnTag. Widening a player-name column to its longest entry would change the layout the user set, and elision is acceptable there. Zero-width columns stay hidden and are not fitted. The column-order loop after this stays as it is. TextFitsCell in the tests also moves to a QModelIndex, and its callers change with it. A test should build a season with huge figures, then check each visible cell in all three lvwSTATjoueurs views.